Meshes built by the scenery generators come out numbered differently depending on the compiler. Calls that add triangles or quads often create their texture coordinates, and sometimes vertices, inline as part of the corner arguments. The order in which those get numbered is left to the compiler, so the same model can be written with different indices on different toolchains. That breaks reproducible output and makes any test that compares index layouts fragile. Mesh construction should give identical vertex and texture-coordinate numbering everywhere, without every caller having to remember to hoist each corner into a local first.

Today `Mesh::triangle` takes three `MeshCorner` arguments and `Mesh::quad` takes four, with `quad` splitting along a-c into two triangles. Each call site builds its corners in place. In `lathe`, the triangle corner other than `a` and `c` and the extra points of a quad call `mesh.texCoord(...)` directly inside the argument list. In `sweep`, all four quad corners and all cap corners do the same, the cap ones through the `capCorner` lambda. `texCoord` pushes onto `texCoords` and returns the new index, so the index each corner gets depends on the order in which the arguments are evaluated.

That order is unspecified in C++ for function arguments. One compiler may go left to right and another right to left, so the same `lathe` or `sweep` call produces a different texture-coordinate table on each. Geometry and rendering are still correct, because each corner refers to its own index. But the numbering of the serialized mesh, and any comparison of index layouts, is not stable.

The code already suggests one fix. `lathe` names `a` and `c` as locals before the call, so I could hoist every corner into a named variable at every call site. That works, but it is verbose, and nothing stops the next caller from writing the inline form again. I would rather fix it at the interface. Elements of a braced initializer list are evaluated in order, so if `triangle` and `quad` take a `std::initializer_list<MeshCorner>`, callers write `mesh.quad({...})` and the sequencing is guaranteed by the language. The header needs `<initializer_list>` and a comment saying why the list form exists, so nobody "simplifies" it back to separate parameters.

An initializer list loses the compile-time arity check that separate parameters gave. I will restore it with `TV_ASSERT(corners.size() == 3)` in `triangle` and `== 4` in `quad`, which means including the debug header. Whether `TV_ASSERT` still checks in release builds still needs a look. After the check I read the corners through `corners.begin()` as a plain pointer. Inside `quad`, the two inner `triangle({c[0], c[1], c[2]})` and `triangle({c[0], c[2], c[3]})` calls only copy existing corners, so keeping the a-c split adds no new ordering concerns. Corners with nested braces, such as `{a, c, {at(i + 1, j), mesh.texCoord(u0, vb)}}`, still aggregate-initialize a `MeshCorner` as list elements. While editing `lathe`, I will also split the long `dr`/`dz` computation across lines for readability. That does not change behaviour.

Every caller has to move to the braced form. In this file that means `lathe`'s three branches (`poleA`, `poleB`, and the quad case) and `sweep`'s side quads and two cap-triangle lines. The scenery builders such as `ramp` and `blob` probably call these too and need the extra braces, and I should search for any remaining three- or four-argument calls. The compiler will reject any I miss, because no overload with separate parameters is left.

A test should pin down the ordering, not just the counts. After building a small `lathe` or `sweep`, the texture-coordinate indices referenced by each triangle's corners should follow the order in which the corners are listed. For a quad whose four corners each create a fresh coordinate, for example, the indices should rise from the first corner to the last. A check that a wrong-sized list trips the assertion would also help, where the test framework supports death tests.